The system-value handlers for input and mouse (key configuration, mouse position and mouse visibility) only accept a whole screen-and-sound record and reach into its embedded slot block. The system slots are meant to live apart from that record, with the live game's slots held on their own. The handlers need to read and write whichever slot block they are given, while still reaching the record for the fields that belong to it. Without this, these handlers cannot follow the split the other system-value handlers are making, and every handler has to take the same kind of argument.

Right now `Write` and `Read` in this file take a `Game_ScreenSound&` and pull the slots out through `rec.systemSlots`. Key configuration for 52 to 57 passes the whole record to `SetKeyConfig` and `GetKeyConfig`. Visibility (74) checks `IsLive(rec)` and then reapplies the cursor from `LiveScreenSound.systemSlots.value[74]`. The default read returns the record's slot 74, normalised to 0 or 1. The cause is simply that the slots are tied to the record. Once they move out, the live copy becomes its own global, and every handler has to be told which slots and which record to use.

I'll pass a small target that bundles a slot reference and a record reference, and switch the sibling handlers to the same form: display, sound and the plain slots. The alternative would be passing two separate arguments, or a bare `SystemSlots&`. But the plain-slot handler still writes record fields such as `messageFontSize`, `playerImageNumber` and `partyImageNumbers`, so a single bundle keeps one signature for every handler. Since I take the target as `const&` and still bind a mutable `SystemSlots&` from `t.slots`, `slots` probably has to be a reference member. `IsLive` needs an overload for the target. `SetKeyConfig` and `GetKeyConfig` must accept a slots pointer instead of a record, and that header still needs a look.

Case 74 keeps its quirk. It updates the target's slot always and the system option only when the target is live, yet it always calls `DxSetMouseVisible` from the live slots, so a non-live write reapplies the live value. A test should pin down three things. Writing 52 to 57 on a non-live target touches only that target's slots. Writing 74 to a non-live target stores 1 for any nonzero value without changing the live mouse option. Reading 69 and 70 still comes from `Screen.sys`.